The `scaled` initializer in `fitted()` is wrapped differently from how the project's formatter lays it out. Formatting checks flag this, or it shows up as noise in later diffs. It should match the formatter's output, and what the function does must not change.

`fitted()` converts the source image to premultiplied ARGB32. It then scales it to `side` by `side`, keeping the aspect ratio. It picks `Qt::FastTransformation` when the source is square and `side` is an exact multiple of its width, and `Qt::SmoothTransformation` otherwise. Right now the initializer breaks after the `=` and hangs the call chain on the next lines. The project's formatter probably keeps the first call on the declaration line and aligns the chained `.scaled(...)` under it, so the current layout drifts from the style.

The only thing to do is rewrap the statement. The conversion format, the scale arguments and the `multiple` condition stay exactly as they are, and nothing around them changes. I'm not adding a test, because behaviour doesn't change. Running the formatter check over the file, and the existing image tests if any cover `fitted`, is enough to confirm it.